When the cue sheet cannot be written, the tool only prints "Cannot write cue file called <name>" and exits with a failure. Users cannot tell whether the path, the permissions or the disk was at fault. The message should also give the reason the write failed.

Today Run calls WriteSheetFile and treats its result as a bool. On failure it writes a fixed line naming cue_name and returns kExitFailure. Whatever WriteSheetFile learned about the failure, such as an open or write error, is lost at that boundary. The clean fix is to have WriteSheetFile return a reason string, with an empty string meaning success. Run then appends ": " and that reason to the existing message. I prefer this to keeping the bool and adding an out-parameter, or to having WriteSheetFile print the message itself. That way the message is built in one place and Run still owns all output about failure.

WriteSheetFile's signature and body have to change, along with any other callers, which still need a look. Every failure path in it must produce a non-empty reason, or a failure would read as success. The earlier check, which fails the run before anything is written when the report cannot be printed, stays as it is. A test should force a write failure, for example into a missing directory. It should assert kExitFailure and that the output has the prefix, the cue name, a colon and a non-empty reason.